Every front end (the native Windows controls, the Qt main window, the web page) sets up its own first picture of the form: geometry, content, enabled state, visibility, title and accessible names. The same state is pushed again through change notifications, so the fronts can drift apart. Each front should get its whole starting state from the one shared follower path.

Right now the WebPage constructor calls program_.follow(this) itself. describeState also reports "shown" by asking the View, and treats the form as always shown. NativeControl::create sets WS_VISIBLE and WS_DISABLED and calls place() and sync(). MainWindow repeats geometry, content, enabled, visibility and reader names in connectToModel. WindowFollower::follow only records which widgets show. I want follow() to describe the whole window as steps: the form's content and geometry, then for each non-timer control its geometry, content, enabled state, show or hide, reader name and reader description. It then sends that batch. Each front applies these steps exactly as it applies later changes. So the per-front setup goes away, and "shown" drops out of describeState because the Show/Hide steps now carry it. follow(nullptr) must still clear state and return early.

Calling follow from the WebPage constructor now sends the first batch straight away. That is risky while the page is still being wired up, so I split it into a separate follow() that the owner calls once the page is ready. Those call sites probably need updating, and that still needs a look. A test should check that a fresh follower emits every step for each visible and hidden control, skips timers and the form as a widget, and that the fronts end up with the same state as before.